The paint manager keeps mouse-tracking state that nothing reads: a pressed control, a "mouse inside" flag, the last click time and position, and a declared mouse-dispatch helper. This dead bookkeeping clutters the class and makes event handling harder to follow. It should go, with mouse behaviour unchanged.

The header declares `DispatchMouse` and holds `pressed_`, `mouseInside_`, `lastClickTime_` and `lastClickPos_`. In the handler, `mouseInside_` is set on MouseMove and cleared on MouseLeave. `pressed_` is set on button down and cleared on button up and in `ReapControl`. `lastClickTime_`/`lastClickPos_` are recorded on each press at an enabled, live target. None of them is ever read, though. The comment claiming a quick second press counts as a double click "whatever the host reports" is wrong: `dbl` comes only from `msg::LButtonDblClk`. I am removing the members, the stale comment and the unused declaration rather than building the double-click heuristic the comment describes, because no caller expects it.

The button-down path keeps its behaviour. Focus is still set only for a non-popup, keyboard-enabled target. The event type still comes directly from the message. Capture and `captured_` handling stay as they are. I still need to search the rest of the project for any other uses of these members, or a `DispatchMouse` definition, before dropping them. A test should check that DblClick is raised only for LButtonDblClk, and that ButtonDown focus and capture behave as before.